The QObject that holds the career being played is called CareerModel, which reads like a Qt item model beside real ones such as HistoryTableModel. It should get a name that says what it is: the live career session the screens watch. Behaviour must not change.

Today MainScreen builds a CareerModel around a CareerSession made from the career, auto-save, save target, history and the left-out count, parented to itself. It connects that object's changed signal to showCareer. RecordsScreen, HistoryScreen, HistoryTableModel, SponsorsScreen and the match and purchase screens all take it by reference and listen to changed as well. Nothing about it is an item model. The misleading part is the name, especially next to HistoryTableModel, which really is a QAbstractTableModel that follows this object. I am renaming the class and its header to career_in_play.h rather than adding a type alias, because an alias would leave both names in use and the confusion would stay.

Every include and every signal connection through the member pointer has to change. So do the constructors that take the object, the MainScreen::career() accessor, which probably sits in main_screen.h, and the tests that build one directly. The build's source list and the moc inputs probably name the old header too, so they need a look. This is a pure rename with no change to signals, update() or ownership. The existing screen and history tests should build and pass with only the rename made in them, and that is the check that nothing moved. I see no need for a new test.